The aggregation benchmark tool still expects the core UI service to fall back to the desktop dialogs on its own. Core no longer supplies that fallback, so the benchmark has to set up the desktop message service itself before any code asks for it. Otherwise it aborts instead of measuring.

Today core::ui() keeps a static DesktopUi and returns it whenever no service has been installed. That ties the core library to QMessageBox and QProgressBar. DesktopUi is moving into corescreens, and ui() will call qFatal when neither setUi nor setProgramUi has supplied a service. The bar methods become pure virtual, and DesktopUi now implements them. The main application and the test runner already call core::installDesktopUi() at start. This benchmark's main() builds a QApplication and then runs logic that probably reaches ui() for progress or messages, so without the call it would die with the fatal "No message service is installed" error.

I considered keeping a lazy fallback in core. Making each program declare its service is cleaner and keeps core free of widgets, so the fix here is to include corescreens/DesktopUi.h and call installDesktopUi() right after the QApplication exists. The benchmark then needs to link against corescreens, which I still need to check in the build files. A run of the benchmark under offscreen should reach its measurements without the fatal error.